When a reply taken by the quiet time turns out void on its second ask too, the value its handler stored is kept, so the request fails while the state shows a half-read number. A failed re-ask should leave the state holding what it held before.

Today transact() re-asks a voided command before and after the exchange through reaskVoided(). voidHanded() only marks the reply void and queues the re-ask. So whatever the handler stored from the void reply stays in place. In the test case "also when asked again" the stored value ends at 0x0F, the value from the cut "F", even though the request returns BadReply. A tail glued in front of the next reply can also fit that reply's form, free text or a number, and go unseen.

I'll have voidHanded() emit a handedVoid signal so the owner takes the stored value back at once. Then transact() settles after a reply taken by the quiet time: it waits one more quiet time and re-asks what was voided meanwhile, instead of trusting the next reply to expose the tail. This costs a second quiet time per such reply. The owner's handler side still needs a look so that it restores on handedVoid. The test should pin BadReply with the stored value back at 0, plus the same failure line.